The browser page draws ladders from the same arguments as the terminal program, but it cannot take part in a draw decided by players' words. A player cannot make their commit and reveal lines on the page, and there is no way to paste the reveal lines gathered in a chat for a draw that reads them from standard input. The page should do both: print the same "commit NAME HASH" and "reveal NAME SALT WORD" lines as ladder-play --commit, and accept pasted lines for --reveals=-. This lets people without the terminal tool join a fair draw.

Today the page's entry point, ladder_compose, builds an argv from the stored arguments, runs play::parse_options, and then calls play::compose_draw with a null hash function. The terminal passes libcrypto's SHA-256 there. With no hash, the page has no way to check commitments or work out a words draw. There is also no path for reveal lines. In the terminal, --reveals=- reads standard input, which a page does not have, and the page exposes no call for committing at all.

The hash has to exist inside the WebAssembly build and has to be synchronous, because compose_draw takes it as a plain function. The browser's own digest API is asynchronous, so it would not fit that call. Linking libsodium and wrapping crypto_hash_sha256 in a small sodium_sha256 that returns a play::sha256_digest fits the existing sha256_function parameter directly. I pass it both to compose_draw and to the new commit path.

For committing, I don't want the page to repeat the terminal's logic and slowly drift from it. So I move that logic into the play library as compose_commitment. It refuses through commitment_refusal when the statement cannot be composed or the name is not one of opts.names. It refuses "invalid word for NAME" when label_fault objects. Otherwise it hashes the statement text, hashes commitment_text over that digest, name, salt and word, and returns the two lines. run_commit in the terminal then calls commitment_refusal up front and compose_commitment with crypto::sha256, so both programs build the lines through one path. The salt remains the caller's job: the terminal fills it from its own random source, and the page passes in hex from crypto.getRandomValues, which is why ladder_commit takes the salt as an argument.

The parsing step is now shared between compose and commit, so I pull it out into read_arguments. It parses the arguments, keeps the error in last.error on refusal, and then copies the pasted lines into opts.reveal_lines. I keep those lines in a separate vector filled by ladder_add_reveal_line rather than passing them as arguments, since they are chat text and not options. ladder_clear_arguments has to clear that vector too, or lines from one draw would leak into the next. The commit and reveal text goes into a new shown::lines field read through ladder_lines. Like the other fields, its pointer stays valid until the next call resets last.

A few details need care. ladder_commit returns 2 for every refusal, matching a usage error in the terminal. The error text comes straight from compose_commitment, so the page and the terminal show identical messages. I also add ladder_sha256_hex so the page can check its hash against published examples. It writes into last.lines without resetting the rest of last, so any commit lines held there are overwritten; the page should read them before calling it. In the terminal, a word given on the command line is now checked after the salt is made rather than before. The outcome is still a usage error, but I should confirm that ask_word's prompted words already pass label_fault, so the new check does not reject what the prompt accepted.

Tests should pin down four things. ladder_sha256_hex must match standard SHA-256 vectors. For the same arguments, name, salt and word, ladder_commit must produce exactly the bytes ladder-play --commit writes. An unknown name or a bad word must return 2 with the terminal's message. Finally, pasted reveal lines must decide a --reveals=- draw, and clearing the arguments must drop them.